Today the three lists (categories, tasks, events) reach the settings store only when the window is closed or the app is signalled to shut down. If the program crashes or is killed, whatever was typed since launch is lost. Edits should be kept as they are made.

In the entry function the form is shown, and only then is a ShutdownWatch set up that calls Form_QueryUnload, because a signal during start-up would store lists that are not loaded yet. That is the only path that writes the lists besides closing the window or the preview. I want an object that watches the models of ListView1, ListView2 and ListView3 and calls a store function when they change. It should take the `messages` sink so that errors are reported. It must be built at the same point, after the lists are loaded, for the same reason. I don't reuse Form_QueryUnload for this: it runs saveList with a ReportingOperation and line numbers, which is too heavy to repeat on every edit. Form1 gets a quiet storeLists that writes Categories, Tasks and Events through writeStoredList and lets exceptions from the store propagate.

The watcher probably needs to coalesce bursts of changes. It also needs to catch the throw and route it to `messages`. One edge case: `form.openPlanFile` runs after the watcher exists, so loading a plan fires a store. That is probably fine, since the plan replaces the lists anyway. A test should check that editing an item in each list causes a store, that a throwing store reports through `messages`, and that nothing is stored before construction.